The source-naming rules in the plugin wizard are awkward. Duplicate names are numbered from "(0)", so a second "Folder" becomes "Folder (0)" where people expect "Folder (1)". A source the user deleted still blocks its name, though it is never written to the file. A source or virtual folder can also end up with an empty or blank name, even though that name becomes the source's folder in a backup. Opening a source's dialog and pressing OK without changing anything should leave the saved file exactly as it was.

Today `MakeUniqueSourceName` returns the base name when it is free. Otherwise it tries " (n)" suffixes, starting with n = 0. `SourceNameExists` compares the candidate, case-insensitively, with every entry in `f_XMLSrc->Sources()`, but passes without comparing when the candidate equals the old name exactly. `btnDeleteSrcClick` deletes the node from the model but leaves the `TXMLSource` in the list, so its name still counts as taken. `VerifySourceName` checks only for a taken name and for characters that are invalid in a file name. An empty or all-blank name probably gets through both checks.

For the numbering, the loop in `MakeUniqueSourceName` should start at 1. For deleted sources I will not remove entries from the list. Other nodes hold `nSrcIndex` values that point into it, and shifting positions would break those nodes. Instead the wizard keeps a set of removed indexes, `f_RemovedSources`, and `SourceNameExists` skips those indexes. A removed node can be a virtual folder with sources below it, so `btnDeleteSrcClick` has to mark the node itself and every node under it through `TSourceTree::ForEachBelow`. `ResetPlugin` must clear the set, or a new plugin would inherit stale indexes.

For empty names, `VerifySourceName` first checks whether the new name is empty once trimmed. If so, it reports "Please enter a name" and puts back the old name instead of inventing one. That check comes before the taken-name test, so a blank name never gets a numbered proposal. For a brand-new source the old name is empty, so the dialog simply stays open with an empty field. The virtual-folder dialog probably goes through the same verification; the new test drives `TFrmEditField` with keystrokes to make sure it does.

The OK-without-changes case points at the registry browser. When its tree view gets the focus, it makes the first row current without selecting it, and the `currentChanged` handler then overwrites the path with that row. The handler should react only to an index that is also selected. When the form is shown with a start path, `FormShow` should walk the model down to that key, expand the parents and make the key current. `edPath` should still get the caller's text verbatim, even if a key is missing or spelled in another case. Whether this is the only thing that alters the file on OK still needs a check against the fixture.

The existing tests change with the numbering: "Folder (1)" and "Folder (2)", "DOCS (1)", "folder (2) (1)". In the deletion test, once "Folder" is removed, adding a folder gets plain "Folder" again, placed after the two remaining folders. In the virtual-folder removal test, "Deep" and "Group" become free after the delete while "Profile" still yields "Profile (1)". I will click the delete button with `QTest::mouseClick` so it behaves like a real click.

The new cases should pin down several things. An empty name and a blank-only rename of "Docs" both give "Please enter a name", and the blank rename reverts to "Docs". Opening mixed-entries.xml, double-clicking "Two folders" and "Keys" and pressing OK in each must raise no dialog on Finish and produce a file identical to the fixture. Clearing the virtual folder's name and pressing Return must show the message and keep the dialog open, and typing "Named" then yields that node under the root.